The per-point material history (hisc1, hisc2, dano, eref_c for shell points; hisp1, hisp2, eref_p for frame points) still sits in the general model storage. Meanwhile element, joint and output storage already live with their own subsystems. The material history should become its own piece of state on the context. That keeps model storage to counts, mesh, numbering and tables read from files, and lets material routines and tests reach the history without going through the model.

Today ModelState holds a "material history per integration point" block. For shell points it has hisc1, hisc2 and dano as Arr4, and eref_c as Arr5 with a trailing extent of 6. For frame points it has hisp1 and hisp2 as Arr4 and eref_p as Arr5. allocate_state sizes them through m. The header comment even says the model holds "the material histories", unlike element and output storage, which have already moved out. I will move these seven arrays into a separate material-state object reached as c.mat. They keep their names, element types and index order, so only the owner changes. I will drop the block and its extent notes from ModelState and trim the file comment to match. The notes on extents (maxcam layers, maxtri triangles, 10 shell points, table A frame points) should move with the arrays.

allocate_state then allocates through c.mat with the same dimensions. Every test and routine that uses m.hisc1, m.eref_p and the rest must switch to c.mat. That covers the shape checks in the state and reader tests, the diagnostics equality tests, and the frame and shell kernel tests that save and restore the histories. The existing extent assertions should still pass unchanged: hisc1 extent 3 equals 10, eref_c extent 5 equals 6, eref_p extent 4 equals 7, and distinct addresses for point 10 versus the next thickness point. Together they pin down that only ownership moved and the layout did not.